The Properties dialog should open over the right window and match the colour scheme the program uses. Right now it is owned by whichever window happens to be in front, so it can attach to the wrong window. It also ignores the chosen light or dark colours. That makes it look and behave unlike the program's other dialogs, which are being changed to share one owner and one colour scheme.

At present PropertiesDialog::Edit passes GetForegroundWindow() as the owner to DialogBoxParamW. The foreground window is whatever the user last activated. That may be another program's window, or none at all, so the modal dialog can end up owned by, and disabling, the wrong window. The same pattern appears in InputBox, FileDialog, frmOptions and frmAbout, and all of them are moving to a shared DialogOwner() from base/win32/Modal.h. I'll use that here too, so every dialog picks its owner the same way. This dialog already goes through DialogBoxParamW, which runs its own modal loop and disables the owner. That means I don't need ModalScope here, only the owner handle.

For colours, I'll call FollowColours(dialog) from base/win32/Colours.h at the start of WM_INITDIALOG, before the text is filled in, as InputBox does after layout. What DialogOwner() returns when the bar isn't there is defined in the shared helper, not here, so I still need to check that case. A test should check that the dialog is owned by DialogOwner()'s window and takes on the light or dark setting.